The helper that decides whether a millisecond deadline has passed has no documentation. Readers of the socket-reading code cannot tell whether it copes with the millisecond counter wrapping past zero. That matters for long-running sessions, so the intended behaviour should be stated where the helper is declared.

The declaration block lists helpers such as sendAll, readHttpMessage and readMore. readMore takes a juce::uint32 deadline, and deadlineReached takes two juce::uint32 values, now and deadline. Nothing at the declaration says how the comparison behaves. A plain "now >= deadline" check would be wrong once the 32-bit millisecond counter wraps, or once a deadline computed as now plus a timeout wraps while now has not. Someone editing the read loop could easily "simplify" the helper into exactly that. So I want a short doc comment on the declaration. It should say the function returns true once the counter has reached the deadline, and that this holds even when either value has wrapped past zero since the deadline was set.

Adding only documentation keeps the behaviour unchanged. I still need to look at the definition and confirm it really matches what the comment promises, probably through a signed difference or something similar. If it does not, the definition has to change too. A test should pin the boundary cases. One is a deadline just past the wrap point with now just before it, which must return false. Another is the same pair after now has also wrapped and passed the deadline, which must return true. Equal values must also return true, because the comment says "reached".